Opening a vector source with a bad path or an unmatched layer name currently throws an exception. Callers want these failures reported through the project's status-returning error convention, as an input-missing fault carrying the same explanatory message, so they can handle them without try/catch.

Right now the VectorSource constructor opens the dataset read-only. It throws GeoError if GDAL cannot open the path. It then loops over the layers and sets layer_ to the first match: a case-insensitive name match when a layer is named, otherwise the only layer or the first whose name contains "flowline". If nothing matches, it throws one of two GeoError messages. A constructor can only fail by throwing, so I am replacing it with a static Open that returns StatusOr<VectorSource>. The constructor becomes private and takes an already-opened dataset and the chosen layer, which means a VectorSource never exists half-built. Inside Open, the dataset lives in a local unique pointer. On the first match I move it into the result and return early, so the loop no longer needs the layer_ == nullptr guard.

All three failures map to Fault::InputMissing and keep the same message text. That means including text/status.h here and dropping the geo_error.h include from the implementation. Every caller that constructs VectorSource directly or catches GeoError from it probably needs updating. Tests should pin down the fault kind and message for an unopenable path, for an unknown named layer, and for multiple layers with no flowline. They should also confirm that the layer is chosen case-insensitively and that a single-layer file is picked without naming the layer.